Session renewal and automatic login each keep their own private copy of the code that reads the remembered account from conf.ini (the user/remember flag, the username, and the deciphered password). If one copy changes, the two could disagree about whether an account is remembered, or which one it is. There should be a single shared way to read the remembered account.

Today SessionRenewal has an anonymous-namespace RememberedAccount struct and a rememberedAccount() function. AutoLogin has an identical Account struct and function. Both return empty fields when user/remember is 0 or below. Otherwise they return user/username and Protocol::rememberedPassword applied to user/password. The duplication is the whole problem. Protocol already owns the password deciphering and the code that stores remembered credentials, so the reader belongs next to them. I'll add a RememberedAccount struct with a static read() to Protocol and call it from SessionRenewal::possible and start, and from AutoLogin::wanted and attempt. A free function with a separate struct would also work, but the static keeps the type and its reader together.

SessionRenewal then no longer needs core/config.h. AutoLogin's local defaultRetrySeconds goes too, so its retryLater must take the fetch default from ConfDefaults::fetchSeconds through the one-argument Config::intervalMs. I need to confirm that overload exists with that meaning. A test should pin down three cases: read() returns empty fields when remember is 0 or negative, it returns the deciphered password when remember is positive, and both callers treat an empty field as "not possible".